The ISO 15434 parser restores its default separators in two places: once when the parser starts and again when a new format envelope begins. Both places copy the same four assignments, so they can drift apart. A later edit could update one copy and miss the other, and the defaults would then differ between parser start and format start. There should be one definition of these defaults. Parser behaviour must stay exactly as it is.

Today InitParser sets formatTrailer to RS, fileSeparator to FS, dataSeparator to GS and unitSeparator to US right after BeginParse. GetFormatOrEOT repeats those four assignments after it finds a format entry and before it sets formatKind and wantedKind from that entry. A format can change its separators, which is probably why they are reset for each new format. The two copies are identical now, but nothing keeps them in step. I'll move the assignments into a private member function, declared in the class header next to GetHeader and the other helpers, and call it from both places.

Behaviour must not change. The values stay RS, FS, GS and US, and in each place the reset happens at the same point it does now. Existing tests that parse messages containing several formats should pass unchanged. A useful extra test is one where an earlier format sets its own separators and a following format is then checked to use the defaults again. In the same cleanup I'm dropping the unused DataParserBase::ClearResult along with its declaration. Before doing that I still need to search the project for any remaining callers.